While a palette waits for the answer to its number prompt (the "データ数" input), the rest of the editor still takes clicks. A toolbar button can replace that palette with another one, or build the main window anew for a new or opened stage. The prompt's owner can then be deleted underneath it, and the answer has nowhere valid to land. A prompt should hold the whole editor until it is answered or closed. Afterwards, every window it held should work again, a window that an outer dialog had already disabled should stay disabled, and the owner should be the active window again.

When InputNumber opens its prompt modally, the dialog box itself disables only the owner window. Every other top-level window of the editor stays enabled, probably including the main frame with its toolbar. Clicks on those windows are dispatched during the modal loop, and commands such as switching palettes or starting a new stage delete the palette that owns the prompt. When the prompt returns, it writes into an object that is gone, or the whole main window has been rebuilt under it.

I could guard every palette-deleting command with a "prompt open" check. That spreads the rule across many handlers, and any future command would have to remember it. Instead I want the prompt itself to disable every other enabled top-level window the editor owns for as long as it is open. That probably means enumerating the thread's top-level windows rather than only those in cWindowList, since a stray popup must be held too. The prompt records exactly which windows it switched off and turns only those back on. Then nothing can reach the owner while it waits, whatever the command.

There are several edge cases. A window already disabled by a dialog further out must not be re-enabled when this prompt closes, so I record only windows that were enabled at the time. The prompt window itself must stay enabled. Windows must be re-enabled before the prompt's window goes away; otherwise Windows picks some other window, possibly of another application, to activate. After the prompt, the owner must be active again, whether the answer was OK or the prompt was closed with WM_CLOSE. Both paths go through the same end of the modal call, so the restore belongs there rather than in the OK handler.

The unit test needs an owner dialog (DLG_TEST_RECORD), one other enabled popup, and one popup created with WS_DISABLED. Inside the prompt, the state of owner, other, already-disabled and prompt should read "0001". After it returns, the first three should read "110", and GetActiveWindow should return the owner. The test runs once answering with IDC_OK, expecting 1, and once closing, expecting 0. Separately, an end-to-end run of the editor should click the toolbar buttons while a palette's count prompt is open. It should check that the palette survives, that its list receives the answer, and that the same click replaces the palette afterwards. That check covers both the stage editor and the world-map editor palettes.